When two copies of the program are started on the same database, nothing warns the second copy. Both can then write draws and record predictions at the same time, and one copy's view of the data silently drifts from the other's. The first copy should keep the database for as long as it runs. A second copy should say so at startup and offer a choice: open read-only, where analysis, prediction and checking predictions still work but draw entry/import and recording a prediction are refused with a clear message, or quit.

Today MainWindow::load builds connectionString_ from the program folder and goes straight on to reading the draws. It never checks whether another running copy already has the same database. The entry command runs whenever no views are open, and every PredictionView gets the log database through setLogDatabase, so it can record predictions. Two copies on one file can therefore both write to it. The cause is simply that nothing claims ownership of the database.

My plan is to take a lock on the database path right after the connection string is built and before anything is read. I will keep the lock in a std::unique_ptr<DatabaseLock> member so it lives as long as the window. I get the path with parseConnectionString(connectionString_).path. If the lock is held, load carries on as before. If not, I ask the user with showMessage and two buttons, 読み取り専用で開く and 終了, with read-only as the default. 終了 makes load return false. That is the same early-out load already has, so the caller should end the program as it does for other load failures, but I still need to check that. A read-only choice sets readOnly_ and adds （読み取り専用） to the window title, so the state stays visible.

The dialog appears before any window of ours is active, so I wrap it in ++suppressActivation_ / --suppressActivation_. This probably keeps the activation tracking from treating the message box as a program window; I should confirm that this is what the counter is for. I don't want read-only to be checked in scattered places with scattered wording. I will build every refusal text with one helper, readOnlyRefusal(what). runEntryCommand refuses first, even before the open-views check, because read-only is the more basic reason. PredictionView does not reach back into MainWindow. Instead it gets a refuseRecording(reason) setter and a recordRefusal_ string. recordShownPrediction checks that string before it checks for an empty logDatabase_. The view stays ignorant of locks, and the factory in registerViewKinds sets the refusal only when readOnly_ is true. I also expose readOnly() publicly in case other callers need it. I should check other write paths, such as reload or option saving, that may also touch the database.

Tests should pin down the following. A second lock on the same path reports not held while the first is alive, and is held again once the first is released. Choosing 終了 makes load fail without reading history. In read-only mode the entry command shows the refusal, and recordShownPrediction shows the refusal and writes nothing to the log. The first copy stays fully writable.